When we change a Paradox table (insert rows or delete all rows), the header's change counter is left as it was. Borland's engine bumps that counter on every change, and for keyed tables the .px index carries the same count. Tables we write should look like the engine's: each statement and each delete-all should bump the count in both files.

Today finishStatement updates the record count and the auto-increment value, commits the blob file, and snapshots the .db and .px buffers. deleteAll resets the table to empty, clears the blob file, and snapshots. Neither one touches the header's change count, so a table we write never looks changed to Borland's engine, and on keyed tables the index copy is never brought in line. I'm adding a small private helper, countChange, to the class declaration. It increments header()[hdr::kChangeCount1] and, for keyed tables, copies that byte into px_ at hdr::kIndexChangeCount. I call it in finishStatement before the blob commit and the snapshots, and in deleteAll after resetToEmpty. Putting it in those two places means every statement bumps the count once and the snapshots hold the new value.

The counter is a byte, so it wraps at 256. I expect that to be fine, but whether other readers care is worth a look. The rule is that the index gets a copy of the data header's count and is never incremented on its own. I'm also cutting the long comment at the top of the header about write order for killed writers down to one sentence and a pointer to docs/paradox-format.md. Tests should check that one insert bumps the count by one, that deleteAll bumps it, and that the .px byte matches the .db byte on keyed tables.